The simulated disc walks and lists folders by their host paths. So if a folder of the disc is renamed after it has been listed and a link is put in its place, the next listing or file-size lookup follows that link. It then shows or measures files from outside the disc. Each folder and file the simulated disc reaches should come from the folder it was listed in, and never through a link, even when the folder has since been swapped. Lookups, listings and sizes of the root and of ordinary folders should behave as they do now.

Right now `SimDisc::Folder` takes a host path, looks it up in `folders_`, and on a miss calls `ListFolder` on that path. `Find` starts from an `Entry` for `root_` and steps through the components. At each step it lists `current.hostPath`, looks up the name, and turns the hit into a fresh `Entry` with `EntryOf`. `List` calls `Find` and then `Folder(folder.hostPath)`. Only paths are carried from one step to the next, so each level is opened again by a name the host resolves from scratch. `EntryOf` also asks `fs::file_size` on the path. If a folder on the way has been swapped for a link since it was listed, every one of these calls goes through the link.

The disc tree now carries, on each `DiscEntry`, a shared handle to the folder that holds it. It also has a `ListFolder(const DiscEntry&, ...)` overload that opens a subfolder relative to that handle and never through a link, plus `FileSizeOf(const DiscEntry&)`. So the fix is to stop reducing entries to paths while walking. I'll change `Folder` to take a `const DiscEntry*`, with null meaning the root, which is listed by `root_`. I'll add a private `Reach` that walks the components as `DiscEntry` pointers and returns null for the root. Because null is also what a miss would naturally return, it gets a separate `found` flag. `Find` then builds its `Entry` from the reached entry. For the root it builds a directory entry at `root_`, as the old code did. `List` uses `Reach` directly, so it lists from the entry and not from a path. `EntryOf` switches to `FileSizeOf`, and `<system_error>` is no longer needed. I'll keep the cache keyed by path, using the entry's path or `root_`, so the `folders_` map declaration stays as it is. Only the two private declarations in the header change.

There are a few edge cases. With empty components, `Reach` reports found with a null entry, which is the root. If a component sits under a file, the walk stops with not found. `List` on a file returns an empty vector. The pointers `Reach` hands back point into `DiscFolder` entries held in a `std::map`. Map nodes don't move on insert, and a listing is never rewritten after it is built, so these pointers should stay valid while later folders are added. If a swapped folder is listed for the first time, the relative open should fail. It is then cached as an empty folder, which matches the rule that an unreadable folder is empty.

The disc-tree test already checks that a listed folder replaced by a directory link is not followed, both when opening a file and when listing again. A matching test for the simulated disc should list the root and then swap a subfolder for a link to an outside folder. It should then check two things. First, `List` and `Find` on that subfolder never show the outside files. Second, file sizes reported by `Find` come from the disc.